The directory and file list widgets cannot be shown like any other Qt widget: a private helper that lists a folder's contents hides the inherited parameterless show(), so ordinary calls to show() on these widgets do not compile. They should be showable normally, with listing behaviour unchanged.

Both DirListBox and FileListBox declare a private member named show that takes a folder (and, for files, a pattern). It reads the entries and refills the list. C++ name lookup stops at the derived class. That private show therefore hides QWidget::show() from anyone holding one of these widgets, and a plain widget.show() fails to compile. This matters for tests and for any layout code that shows a list on its own.

I could add using QWidget::show to each class. But that leaves a private overload sharing a public slot's name, which is easy to misread. Renaming the helper to display removes the clash outright. The call sites in DirListBox's constructor and setPath, and in FileListBox's constructor, setPath and setPattern, need renaming along with both header declarations, and the behaviour stays the same. A test should call show() on each widget and confirm it becomes visible. It should also confirm that setPath and setPattern still refill the list.